The test that checks a bold caption fitted by a double click on its column divider only checks pixel values. When it fails, or when someone wants to see how the fitted column actually looks, there is nothing to look at. It should be possible to ask the test to save a picture of the form to a chosen directory, through an environment variable. A normal run should behave exactly as it does today.

ColumnFitTest.ABoldCaptionFittedByTheDividerIsNotCut builds two columns and fits a bold caption ending in "MM". It then scans the text rectangle up to the column's right edge for ink. The furthest inked x goes into `end`, and the test asserts that it reaches close to the bold width and that the M's strokes fill the upper half of the line. Those asserts give numbers but no image, so a clipped caption or a misplaced check box has to be diagnosed blind. I want an opt-in screenshot. If PO_SCREENSHOT_DIR is set, I grab the form's widget through layer::WidgetOf(Form->Handle()), convert the grab to a QImage, and save it as column-fitted-bold.png in that directory. std::filesystem builds the path, which is converted to a QString.

The grab goes after the ink scan and before ASSERT_GE(end, 0). A fatal assert there stops the test, so grabbing first means the picture is still written when the caption is missing. I wrap the save in EXPECT_TRUE, not ASSERT, so that a bad directory is reported without hiding the real checks. Without the variable, the getenv branch does nothing and the test's behaviour stays as it is. The test needs includes for QImage, QWidget, cstdlib and filesystem. I also add a sentence to the test's comment naming the variable.